When Quorvane exits, the working database is either left where it is or moved aside under a dated name at the next start. Nothing records that the user chose to keep it, so the next start cannot tell a kept database apart from one a crashed run left behind, and it cannot offer to carry on from it. We need an exit to be able to keep the working database beside the usual one, and a later start to find the newest kept one. That start should be able to take it up, put it back, or stop offering it.

Today this file only moves databases out of the way. `moveAside` renames a leftover working database to `text::datedSiblingName(path)` and then walks `Companions` to drag SQLite's side files along. `BuildWorkingDatabase` uses it so a fresh build never overwrites an earlier run's file. A dated sibling made this way carries no intent, though. Nothing later can tell whether it is debris from a crash or something the user asked to keep, so the start code has nothing to offer back.

I want to mark deliberate keeps explicitly. I could try to recognise kept databases by their dated names alone, but `moveAside` produces the same kind of name. So I'll write an empty marker beside the kept file, named after it with a `.kept` ending, using `text::writeFileAtomically`. `keepWorkingDatabase` writes the marker first and only then renames the database. A crash between the two steps leaves a marker with no database behind it, which is harmless, because `keptWorkingDatabase` skips any marker whose database is not a file. If the rename fails, I remove the marker again. In both failure cases the function returns the working path, so the caller can say where the data actually is. On success it returns the kept path.

Both keeping and adopting rename a database together with its companions, so I'll pull that loop out of `moveAside` into `renameWithCompanions`. `moveAside` keeps its error message. Companion renames stay best-effort, as they are now; only the main file's rename decides success. `keptMarkers` globs the working file's name plus `.*.kept` in its folder, hidden files included. The newest kept database is chosen by the marker's modification time, not by parsing the date in the name.

Adopting a kept database first moves aside whatever working database is there, and only then renames the kept one into place. If that second rename fails, the previous working database is already dated aside, and the caller gets both `movedAsideTo` and the error to report. `giveBackKeptDatabase` renames the working database back to the kept path, for a start that adopts a kept database and then has to give it back. Its marker was never removed, so the database is offered again next time. `forgetKeptDatabases` deletes only the markers and leaves the databases on disk as ordinary dated siblings. I'll also confirm that `moveAside` behaves sensibly when no working database exists yet. It returns early with nothing moved, probably because of an existence check, so adopting onto an empty slot should still work.

Outside this file, the header needs the `KeptDatabase` type with `path` and `keptAt` and the new declarations, and probably `<optional>`. The start code must call `keptWorkingDatabase` and build its offer; `keptOffer` elsewhere looks like that offer. The exit path must call `keepWorkingDatabase`. Tests should pin down several things. Keeping moves the database and its companions and leaves a marker. A marker without a database is ignored. Of two markers, the newer one wins. Forgetting removes the markers but not the databases. Adopting replaces the working file and reports what was moved aside. Giving back restores the kept path. A failed keep leaves no marker behind.